On every frame the smooth field view builds a fresh changed-area object. It allocates a vector of spans for each band and a new rectangle list, then throws them all away. A crowded frame adds thousands of rectangles, so this reallocation repeats on every frame while the animation runs. The wanted outcome is that the view reuses that storage from one frame to the next, and the region it repaints stays exactly the same.

Today the ChangedArea constructor takes the bounds and band height and sizes `spans_` to one vector per band. `region()` builds a local `std::vector<QRect>`, merges the overlapping spans in each band, and clears each band's spans as it goes. SmoothFieldView creates a new ChangedArea in both `showFrame()` and `changedRegion()` for every frame, so all the inner vectors and the rect list are allocated again each time. I want the view to own one ChangedArea, built with only the band height. A new `setBounds` call takes the widget rect each frame. It clears every band's spans, which keeps their capacity, and then resizes `spans_` to fit the new height. This matters when the widget is resized. Because the spans are cleared before the resize, nothing left from a previous frame stays in a band that survives the resize. I clamp the height with `std::max(0, …)` so an empty or negative rect gives zero bands and not a negative count. The rect list becomes the `rects_` member, cleared at the start of `region()`.

`changedRegion` can no longer be const. `showFrame` now calls it and reads `coveredPixels()` from the member, so no ChangedArea is built per frame. The header needs the include and the `explicit` single-argument constructor. A test should check three things: that repeated add/region cycles give the same regions a fresh object would, that shrinking and then growing the bounds leaves no stale spans behind, and that `coveredPixels` matches each frame's region.